Several test suites each carry their own small helpers for writing fixture bytes to disk and reading them back, and the copies disagree. Most of the write copies do not check that every byte was written. Because they use QVERIFY inside a helper, a failure only leaves that helper: the test goes on with a missing or short file and then fails later, somewhere confusing. I want one shared way to write and read test files that reports whether it worked. Each test should stop at the point where setup failed, so a broken fixture is clear and not hidden.

Right now this folder-track test has its own `writeFile` in an anonymous namespace. It opens a QFile, runs `QVERIFY(file.open(...))`, and then calls `file.write(bytes)` without looking at the result. At least the subtitle and multiplexer tests carry the same function. The tree-file test has a `writeBytes` that returns a bool and does compare the written size with `bytes.size()`. That test and the data-disc test each also define a `readBytes`. So the same job is done three or four ways, with different strictness.

The real defect is where QVERIFY sits. When QVERIFY fails inside a void helper, the failure is recorded and only the helper returns. The caller keeps going. In `makeTree` this means the tree is still built from whatever files exist, and the burn then fails or produces an odd image far from the cause. A short write is not noticed at all. I also see that `makeTree` writes "other/short.mpg" only after creating the "other" directory, but it writes the two top-level files before the mkdir. That order matters less once every write is checked, but putting the mkdir first reads more naturally.

My plan is a shared test header with a write function and a read function. The write returns bool and is true only if the open succeeds and the whole buffer is written, which is the stricter `writeBytes` behaviour. The read returns the file's bytes, or an empty array if the open fails. Returning a bool, and not asserting inside, lets each caller decide how to stop. In a slot, the call goes inside `QVERIFY(...)`, so the test ends on the line that failed. In a helper that returns a value, the helper hands back a sentinel. The other obvious option is to keep the asserting helper and check `QTest::currentTestFailed()` afterwards at every call site. That is clumsier and easy to forget, so I prefer the bool.

For this file, `makeTree` returns `std::shared_ptr<DRFolder>`, and QVERIFY cannot be used in it anyway. It will chain the three writes and return nullptr if any of them fails. Each slot that calls it then needs `QVERIFY(root)` before anything like `setExplicitFilesystemMask` touches the pointer. Without that check, a fixture failure turns into a null dereference and crashes the whole test binary. The subtitle helper that returns a movie path does the same with an empty return. The multiplexer and tree-file slots just wrap each call in QVERIFY.

While I'm here I'll bring the file in line with the surrounding style: the class brace goes on its own line, and references are written `const QString &`. This only changes formatting. The data-disc and tree-file tests switch their `readBytes` comparisons to the shared read. The data-disc test's `makeSparseFile` can stay as it is, since it does something different. The new header has to be reachable from every test target that includes it, so the build setup for the test common code probably needs a look.

The changed tests are themselves the check. The Joliet, Rock Ridge and libburn folder-track cases, the subtitle charset cases, the multiplexer cleanup cases and the tree-file encoding cases should all still pass with the stricter writes. If a fixture write ever fails, the failure should be reported at the setup step and not later in the test.